In the JUnit report, a card that was never tested still gets the running average figures attached, as if they described that card. Untested cards should carry neither summary nor figures, so the report does not give them numbers they never produced.

Right now RunTests builds each JUnit case inline. The summary lines are conditional on outcome.tested: an untested card gets an empty vector. The figures, though, always come from AverageLines(options, live.Counts()). For a card that was skipped, for example after an earlier card stopped answering, that puts the averages from earlier cards into a case that ran nothing. The cause is only that the tested check covers the summary field and not the figures field.

I'd rather not add a second ternary next to the first. I'll build a JunitCase with empty summary and figures, fill both inside one `if (outcome.tested)` block, and then move the case into `cases`. Both fields then depend on the same check. The name, the result JSON and the trailing empty string don't change. A test should check that an untested card, including one skipped after a stall, has empty summary and figures, and that a tested card has both filled in.